Opening the main window takes too long before anything appears, and a slow instrument can still hold up its first picture. Two things add to the wait: the schematic picture, which is costly to draw, and the start-up connection. The window should paint first, showing the remembered addresses, with the connection following. The entry fields' placeholder colour should come from the style sheet rather than a hard-coded palette.

Today the MainWindow constructor builds the schematic pixmap right away with look::schematic(), even though the schematic only shows on its own tab. Drawing it costs more than the rest of the window does before its first paint. The connection sub-controller defers connect_at_start() with a zero-length single shot. That timer can run before the window has painted, so a slow instrument still delays the first picture. Separately, the placeholder colour is forced through the palette, because a style sheet cannot colour placeholder text directly.

My plan has four parts. First, I read the schematic bytes in the constructor, so a missing file still ends construction early, but I only decode and draw them when the label first gets a Show event. An event filter on ui->schematic handles that, and I drop the bytes once they are used. Second, I override event() to catch the first Paint and queue a first_painted() signal, so it fires after that paint has finished. has_been_painted() exposes this for tests, and the controller can wait on it with a bound on the wait, in case the window is never shown. Third, placeholder colour becomes a Q_PROPERTY that the style sheet can set. It is backed by a helper object that watches every QLineEdit, and that helper must exist before setStyleSheet polishes the fields. Fourth, I need look::schematic_data and schematic_from in the look code.

A test should check three things. At first_painted the model is not yet connected. The IF field already holds the remembered value. After that, start-up finishes connected on the controls tab.